When an upload is started from the FTP window, nothing of it reaches gavlin.log. Only command-line runs are logged. An operator reading the log later cannot see GUI uploads, why they were refused or that they were cancelled. The window's uploads should leave the same status, problem and summary lines a command does.

Today the site log formats its timestamp with a private helper in the implementation file, and that helper always uses the current time. How a command's summary line is worded, with its own text or else "COMMAND: finished" or "COMMAND: failed" and the exit status after a failure, probably lives on the command-line side. The window needs that same wording for its "upload" lines, including the cases that stop before the run starts: no files, missing data, or an exception while locking or checking. I don't want a second copy of the wording that could drift, so the summary rule moves next to the log as CommandSummary(command, summary, exitStatus). It appends "(exit status N)" only when the status is nonzero and below 128. The timestamp becomes LogTimestamp(when), which takes the moment as an argument so other code and tests can format a known time. write() then passes std::time(nullptr).

The header now needs <ctime>. The command-line summary path should probably call the shared function too, which still needs a look. Tests should pin the wording of CommandSummary: an empty summary with status 0 gives ": finished", status 1 gives ": failed (exit status 1)", and a status of 128 or above carries no suffix. They should also check that LogTimestamp produces the "YYYY-MM-DD HH:MM:SS +zzzz" form.